Some archives hold files in their folders that are not item documents. Examples are the AppleDouble "._" files written beside every file when an archive is copied to a FAT or exFAT disk, a view's "Settings.xml" in the calendar folder, and a "Contacts.bak" beside a contacts document named "Contacts.XML" in capitals. Each of these should be skipped: no stray folder, no failed item, and the run should succeed with every real item. The report should name each skipped file once, in a plain line.

A second problem: when an archive is cut short before its first entry, the one-line failure should say so and give the byte where it ends.

Today the reader decides whether an entry is a document with `IsDocumentName`, which is a case-sensitive suffix check for ".xml". That means a contacts document named "Contacts.XML" is probably never read, and its two contacts are lost. `KindsOf` tells a document's kind by its root, then by the items under its root, then by file name, and last by the folder it lies in. A "Settings.xml" whose root is `<settings>` falls through to the folder rule and is taken as a calendar document, which it is not. It probably turns into a failure or an empty read. AppleDouble "._" files beside every file are probably treated the same way, wherever they end in ".xml".

I do not want to drop the folder rule. It is what lets a document with an odd name, lying in a known folder, still be read. A deny-list of names like "Settings.xml" would break the next time a tool writes a different file. Instead, the reader should remember which rule named the kind. `KindsOf` can report root, items, file name or folder instead of a bare `byRoot` flag. Then a document whose kind comes only from its folder, and which holds no items of that kind, can be set aside and named rather than failed. The name check becomes case-insensitive, so "Contacts.XML" is read and "Contacts.bak" stays a non-document that gets named. AppleDouble files get their own grouped line, because a FAT copy puts one beside every file and listing each as a separate problem would bury the report.

For this end-to-end test, the expectations are these. `list` prints the same folder lines as the plain sample, so none of these files becomes a folder. `convert` exits 0 and the report has no "ERROR" anywhere and says "Operation completed successfully." once. The brief shows 8 items processed and 0 failed. Python reads back 4 messages, 2 contacts and 2 events, the "late.bin" attachment, and an empty errors array. Each expected report line appears exactly once, and never with "ERROR : " in front of it. The AppleDouble line is matched only up to the opening quote of its name list. It says "holds 11 AppleDouble files, … which were skipped: \"", and the names themselves need not be pinned down. The other two lines are whole, one per folder, each ending in "\r\n": one names "Contacts.bak" in "Local/Address Book" and one names "Settings.xml" in "Local/Calendar". I write the archive's path into these lines as ARCHIVE and substitute the real path before matching.

The truncated-archive message belongs with the existing test for ZIP files that hold no folders. I turn its preset list into cases that each carry a description and a cause. The text-file and empty presets keep an empty cause. A sample truncated at byte 40 expects the first sentence followed by " It is cut short: it ends at byte 40, before its first whole entry, and what followed is lost." It still exits 2, and the rest of that test stays unchanged.

There are edge cases to handle. The "cut" archive ends before any whole entry, so the walk over local headers has to report how far it got rather than just finding nothing. Finder's "__MACOSX" folder beside a zipped-again archive is related but separate: it is a note about a whole folder, not per-file lines. Other tests cover it, and I need to keep the two kinds of message distinct.

Beyond this file, the dump tool needs the same result: exit status 0 and zero error lines for an archive with AppleDouble files, "Settings.xml" and "Contacts.bak" alongside its items. The store-level tests also need a look for how folders inside a layout name the files they do not read.